The book session is becoming a real session that keeps its own chapter state, including the reading speed in words per minute as a number, instead of echoing back whatever attributes it was given. The full-project round-trip test still expects the saved "ppm" to read back as exactly the text "180". That exact form is probably no longer guaranteed, so the test should accept any correct rendering of the value.

Today the round-trip test takes the session's written state and compares its "ppm" property to the string "180". That only held while the session copied the chapter's attributes verbatim, so an integer 180 went out as the same text. The rewritten session probably holds `ppm` as a double that it feeds to `ReadingPace`. If it writes that double back, the stored text may well be "180.0" or some other form. The value is still right, but a string comparison would fail.

I'll cast the property to double and compare it with 180.0. That tests what matters, the reading speed surviving a save and load, and not how a var happens to serialise a number. A float comparison on 180.0 is exact, so an equality check is fine. The processor tests have the same problem and get the same numeric check there. Their attribute-preservation checks turn into comparisons against what the session itself writes out.